The printed or PDF book's title page shows the "Összeállította: …" compiler line and the "place, year" imprint under the title. The HTML and ODT exports drop both and stop after the subtitle. Exported books should carry the same title-page information as the composed book.

BookComposer builds the compiler line and the imprint in two private const members, compilerLine() and imprint(). They read m_book. The compiler line is empty when the trimmed compiler is empty. The imprint joins place and year with ", " when both are present and otherwise concatenates them. The HTML and ODT writers only get a Bibliography and have no composer, so they cannot reach this formatting. That is why they leave these lines out. I could copy the formatting into each writer, but then the label and the punctuation rules could drift apart. Instead I make both functions public statics that take a const Bibliography&, next to compilerLabel(), and update the composer's own call sites to pass m_book.

Each writer then emits both lines after the subtitle and skips any line that comes back empty. HTML escapes them into <p> elements inside the header. ODT writes them as Subtitle-styled paragraphs. A test should check a book with no compiler, and books with only a place, only a year, or both. It should confirm that empty lines produce no paragraph and that the separator appears only when both parts exist.